The emulated RS-485 bus can have only one terminal end attached at a time. The MCU that carries the bus and the processor's own port both attach through the same slot, so joining one silently replaces the other. Some boards have both paths on the same pair of wires. On those boards, what a device says should reach both ends. When both ends send the terminal's bytes at overlapping times, that should count as a collision: neither copy is heard whole, and no board answers. Today this wiring cannot be emulated faithfully. Tests also need to read back the bus's current parity setting.

Right now the bus keeps a single `m_deliver` callback and a single window, `m_term_from_us`/`m_term_until_us`, recording when the terminal last had bytes on the line. `attach` overwrites that one callback. So whenever `McuEmu::join` and `Rs485PortEmu::join` both run against one bus, the later one wins. When the first one detaches with a null callback, it can clear the other's delivery. `transmit` also has no notion of which end is speaking, so two ends driving the pair at once just look like one terminal sending twice in sequence.

My plan is to name the two ends with an `End` enum (`END_MCU`, `END_PORT`, `ENDS`). Both the delivery callbacks and the on-line windows become arrays indexed by end. Both `attach` and `transmit` take the end as a defaulted argument, defaulting to `END_MCU`, so existing callers keep today's behaviour. `Rs485PortEmu::join` passes `END_PORT` in its attach, its detach and its listener's transmit. I considered two separate buses bridged together, but that would hide the electrical fact that both transceivers share one pair. One bus with per-end bookkeeping models it directly. The interrupt stays single for now; whether it needs to follow an end is something I still need to look at.

In `transmit`, after the existing device-collision check, I add a case for when the other end's window overlaps the new bytes. That records a "collision: the terminal's two ends drove the line at once" entry, marks this end's window, and clears `m_in`. The first copy was damaged too, so any replies it caused must go. Those are the `m_due` entries with nothing sent yet that start at or after the other end's start time. In `talk_locked`, a device reply collides if it overlaps either end's window.

The delivery path still has to hand device bytes to every attached end and not only the first one. I need to update the loop that calls `m_deliver` so it goes through both slots under `m_end_mutex`. I also add a locked `parity()` accessor next to `speed()`. The test attaches both ends to board 0 and sends the same IO request from the MCU and then from the port 500 µs later. It expects the two-ends collision to be the last reject. After `clear()`, a single-end request should produce no rejects and the board's reply should arrive identically at both ends. At the end it detaches both ends.